While the window's thread is busy, the hex capture falls behind. Reads only happen when the dialog handles a readable event, and the ring drops the oldest unshown bytes when it fills. On a fast line, bytes are lost and their timing is blurred. The capture should keep every byte, stamped the moment it arrives, even while the window is busy or stalled.

Today HexWatch lives on the window's thread. Through `watched` it asks the dialog, via dlg_watch_readable with HEX_PORT_READY, to say when the port's fd has bytes, and it keeps `held` for a run's share. A run reads at most kRunReadsMax times per side. `dropped_before` accounts for what the ring threw away, and `read_total` for what was read. All reading therefore depends on the event loop turning, and a busy window means a full ring and dropped bytes. I am moving the reading onto a capture thread that polls both ports, with an eventfd to wake it, and stamps the chunks there. When a ring is full, that thread stops reading the port until the pump takes some, so nothing is ever dropped. Its per-side state stays on the thread.

That leaves HexWatch holding only what the window's thread owns: the port and fd handed over, the driver's `counted` flag, and `counts` as of the last run. The new fields are `not_shown`, for bytes that only go to the log; `hidden`, for those whose mark is not in the pane yet; and `skip`, for the part of the current run that goes to the log alone. The read totals become atomics per side, owned by the capture thread. Every use of `watched`, `held`, `dropped_before` and `read_total` still needs a look. The bench should pin down three things while the window is held 30 ms of every 60 ms: zero bytes lost, zero order errors, and logged bytes keeping up with bytes read.